Zooming in with the scroll wheel should keep the globe point under the cursor fixed. Today, if the camera moved since the mouse last did (by a key or a command), the zoom anchors on a stale point. It should anchor on whatever is under the cursor now.

Right now each manipulator caches pointUnderCursor in onCursorPos, but only when the cursor moves. ThetaPhi caches it only when not dragging, and Trackball only when the left button is up. zoomUnderCursor takes that cached point as "before" and treats a near-zero vector as "never seen". When the camera turns without mouse motion, the cached point no longer lies under the cursor, so the zoom pulls toward the wrong place. Refreshing the cache on every camera change would spread into each mover. It is simpler to hit-test at lastCursor against the current orientation inside zoomUnderCursor, before zoom(dy), and return both points. A cursorSeen flag, set in onCursorPos, replaces the zero-vector sentinel. Zooming out, or a miss before or after, still returns false.

Both onScroll implementations now have to pass two out-params. ThetaPhi can drop its always-run hit test and hit-test only while dragging. Trackball's turn changes the view beyond the distance, so it probably should call notifyCameraChanged. Tests should check that after a key turn with no mouse motion, a zoom-in keeps the point under the cursor fixed. They should also check that no anchoring happens before any cursor event.